Filter tests can check pixel output, but nothing checks each filter's catalogue entry, the JSON produced from its schema, against text written down by hand. A schema change can alter the published catalogue without any test noticing, including a number quietly switching between integer and fractional form. I want shared test helpers that compare entries by filter id and check where a filter sits in the registry.

The shared test header holds image helpers such as max_diff but nothing for the catalogue. Each filter test that wants to check its schema would otherwise hand-roll the lookup with find_filter, the call to schema_to_json and the comparison. So I am adding a small case struct holding an id and a raw JSON string, plus a loop over a span of such cases. Each case gets a SCOPED_TRACE so a failure names the filter, and ASSERT_NE on the lookup makes a missing id end the whole loop, skipping the remaining cases, instead of dereferencing null. Comparing parsed objects with == might treat 1 and 1.0 as equal, which is the drift I want caught. So I parse the expected text into ordered_json and compare the dump(2) strings, which keeps key order and number form visible. This needs core/schema.hpp, plus <span> and <cstddef>.

For ordering checks, a registry_pos helper returns the index of an id in filter_registry(), or the registry's size when the id is absent. Tests can then assert relative order, or compare against the size to prove an id is missing. The per-filter tests that supply the cases probably still need writing.